A TIME64 value whose zone is zero hours and negative minutes, such as -00:30, prints in ISO text as "+00:00", so the half-hour offset is lost. It should print as "-00:30". Zones with a nonzero hour and negative minutes should keep their current output.

The ISO text table test pins the current TIME64 formatting. time64(3600, 0, -30) gives "+00:00", which shows that negative minutes are dropped when the hour is zero. That is the only way to write a zone between -00:59 and -00:01, because a zero hour cannot carry a sign. So the minutes must hold the sign in that case, and the formatter should print "-00:30". When the hour is nonzero, the hour already carries the sign, and negative minutes probably have no sensible meaning there. I keep treating them as 0, so time64(3600, 1, -30) stays "+01:00". I do not try to combine an hour with signed minutes, because that would change other outputs.

The formatter itself still needs a look to confirm how it takes the sign and the absolute minutes. The test should pin both rows: the corrected -00:30 case and the +01:00 case with a nonzero hour and negative minutes. The existing rows, such as -03:30 and +14:00, must stay unchanged. The table also gets a short comment that states the rule.